Dragging many outlines in an inverting pen mode (not, xor, not-xor) on a tiled surface with a drawer is slow. Each batch is drawn over every tile it touches, including tiles far outside the view, and each tile is often drawn over again when the outlines are erased by repeating them. Drawing should only cost work where pixels are actually read or shown, while the pixels come out exactly the same.

Today every batch goes straight to its surface. A tiled surface gets prepareAreas for the batch's figures, which ensures each area's tiles exist, and then the figures are rasterised on every tile they meet. Inverting figures have a useful property: each combines pixels with one fixed value by exclusive or. Such figures commute, and drawing one twice leaves the surface as it was. So a surface could hold them per tile, cancel a repeated figure, and draw what is left only when that tile's pixels are read, drawn over or shown. I'll add virtual keepsInversions and keepInversions to the surface interface, with defaults of false so other surfaces keep drawing. The batch side needs to turn a batch into a list of Inversion records, but only when every primitive in it inverts. The tiled surface then overrides both. A free list of slots, a hash table of those slots, and per-tile lists let a second copy of the same figure clear that tile's bit instead of being drawn.

There are several edge cases. A tile made stale drops what it kept, and a reset clears everything. A figure meeting more than kKeptTilesMax tiles is drawn right away, and past kKeptLimit figures each tile takes its own, so figures that never cancel don't pile up. Tests should check that pixels match eager drawing, and that keptInversions counts the figures kept, including after a figure kept twice cancels.